When a design names one mode of a part directly, for example the simple-mode device rather than the part itself, errors 11, 12 and 14 give only the plain message. Nothing tells the user that the mode lacks the extension, input column or read-back, or that naming the part would have let the compiler choose a mode that has it. A pin that is declared but never written is also driven silently by such a mode. Separately, when a design's needs force the registered variant but it also reads a pin that variant keeps for its clock or /OE, the user gets no clear error.

Users need messages that name the mode, what it lacks, and the part to use instead. They also need a warning for pins the mode drives, and an error that names both conflicting needs.

Today the mode module records which variant a section settled on and can describe what first asked for it. It does this through askText, which formats a single VariantAsk from its why, name and pin. Reporting of symbol errors is left to errReportSymbol and errReportSymbolPin, which know nothing of modes. The information that would help the user already exists in the library: some other device has a variant record naming the section's device. The compiler just never looks it up. When the section reached the mode by way of the part, mode.base is set, and then the remark would probably be misleading, so it should stay plain.

I'll add a lazy, once-per-section lookup, modeOfPart, that scans the library stream of the section's device with libFindVariantOwner. It keeps the owning part's name, the kind of the variant record, and the part's DeviceRecord in ModeState, with a partSought flag so the scan runs only once. The scan context borrows the section's stream, so I null scan.stream before it goes out of scope; the stream belongs to the section, not to the scan. The answer is true only when base is empty, a part was found, and modeName knows the kind. That way an unnamed kind never produces a half-filled remark.

From there, lacking decides whether the part really has what the mode is missing. For unknown extension or invalid usage, the extension must be non-blank and known to the part's device through extensionCode. For invalid input, there are two cases. If the symbol has no input record in the section, the part must have a nonzero tcol or ccol on that pin. If the input exists but the pin is in the noFeedback map, the missing thing is read-back. In every other case lacking returns empty and modeReportSymbol falls back to the plain report with or without the pin, so callers can route all three codes through it unconditionally.

The remark texts live with the messages as vbModeRemarks, using {mode}, {what} and {part} placeholders that I replace everywhere they occur. Keeping them as table text rather than building sentences here keeps wording next to the other messages and leaves the count in vbMessageCount consistent with the two new codes.

The mapping side gains new VariantAsk reasons: undriven, inputNotComplex and control. It also gains a second "with" need, so askText splits into a (why, name, pin) form plus a wrapper that joins the two with "and". modeReportNoMode prints the needs, a semicolon, then the kept read as error 37 on the needs' pin, then ends the pass with errFatal. For warning 38, modeCheckDrivenPins runs only on a mode device, meaning one with no variants of its own, and not in mode one. It looks for type-2 symbols with no extension, not read or written, and with no input line, sitting on a primitive combinational cell with no enable at that pin. It skips the pin if any other symbol writes it, checked through mapPinWritten. It warns only when the part would have a column there.

Tests should pin down several things. A design naming a simple-mode device with a register extension should get the extension remark naming the mode and the part. An input without a column in the mode but with one in the part should get the column remark. A read-back on a noFeedback pin should get the read-back remark. The same errors on the part itself, or on a mode reached through the part, should keep the plain text. A declared, unwritten, combinational pin should get warning 38 only when the part has a column there. A design needing registers while reading the clock or /OE pin should stop with error 37, naming both.